The editor's test fixture can only drive the tree view by calling its methods directly. It has no way to show the main window and feed it real mouse clicks, keystrokes and drags. Several bugs only appear under genuine input, where focus, shortcuts, drag thresholds and scrolling are involved. Examples are undo restoring a branch beside an expanded sibling, a rename ending when another item is clicked, and keys that should reach commands found only on the toolbar. These cannot be pinned down today. We want the shared fixture to offer realistic input and a way to check what was saved to disk.

At present the branch-move test file keeps its own CentreOf and Drag helpers. CentreOf takes the visual rect of ItemAt(index) without checking for null and without scrolling the item into view. Drag presses, sends a single mouse move straight to the target, and releases. That works for the cases it was written for. But any other test that wants a real click or drag has to copy it. And a single jump may not start the drag before the view judges the target, because the drag only gets under way once the pointer has moved far enough.

I will move these helpers into the shared EditorTest fixture and harden them. CentreOf returns an empty point for a missing item and calls scrollToItem first, so rows below the fold are reachable. Drag sends a move to the midpoint and then to the target, so the drag is running before it reaches the target. Click wraps QTest::mouseClick on the viewport. ShowFrame shows and activates the main window and asserts qWaitForWindowActive, because shortcuts like Ctrl+Z, F2 and Delete need an active window with focus. OpenMenus collects visible top-level QMenus for context-menu checks. ReadBack opens a saved minute with MinuteReader and returns its NodeList, or an empty list if the open fails. That lets a test assert levels and text on disk after Ctrl+S.

The local copies in the branch-move tests must go, and the fixture header needs the declarations and a QMenu include. New tests should cover several things. Undo should put a deleted or moved branch back beside an expanded sibling, with the right levels in tree, list and file. A no-op move should undo without a message, and the selection should stay with the current item. A rename should land on its own item whichever way it ends. Long titles should scroll the tree sideways. F3 and Shift+F3 should reach their commands.